The TEMP clean, and any clean that removes emptied sub-folders, removes a folder by its path after judging it. If a parent of that folder is swapped for a link while the clean yields, the removal can reach a folder of the same name somewhere else. The folder that is removed must be the one that was judged, and nothing behind a link may go. A second problem: a read-only file that has other names (hard links) loses its attributes under every name before it is deleted. Such a file should be deleted as it is where the system allows, and otherwise left alone.

Today `FolderHandle` opens a folder only by full path. It can list the folder, clear its attributes, and delete a file relative to itself without following a link. Callers check where a folder really is by pairing `is_link()` with `same_final_path`, as `open_folder_to_empty` does. Nothing removes a folder through a handle, so a sub-folder judged empty is probably removed by path, and that path can lead through a parent that has since become a link. `delete_file` asks `make_normal` whether read-only and hidden may be cleared. Clearing them on a file that has hard links changes the file under every one of its names.

I will let a handle open a named sub-folder relative to itself, with the right to remove it, and give it a `remove()` that deletes through that same handle and then closes it. The relative open helper currently hard-codes the non-directory flag and builds its share mode from a write switch, so it has to take both as parameters. With that, one step of a walk can be opened without following a link there. Wine does follow a link at that step, so a link test alone is not enough. The final path tells where the handle really leads, and `is_at` bundles "no link, and at this final path" so that every caller runs the same check. A chain of handles from the location down lets the walk reuse parent handles. Each step must match the path the walk expects, or nothing is taken. Error codes follow the existing convention: 53 for a name that is not a plain name, 76 when no folder of that name exists, 75 when it cannot be opened or its final path is unknown.

For a hard-linked file I will not clear attributes. Instead I mark it for deletion with the ignore-read-only disposition, and where the system refuses that, the file stays with 75. A deletion that fails after attributes were cleared must put them back. `open_folder_to_empty` switches to `is_at`, and the comment on `CleanWork::folder` should say that `kill_folder` removes through that handle.

Tests should pin down two cases. In the first, a parent becomes a link during the yield to an outside folder holding same-named folders: the judged folder goes, and the folders behind the link remain. In the second, a read-only file sharing names with a file outside keeps its attributes at the outside name, whether it is deleted or not.